`nim_http_uninit` can hang forever. It joins every worker thread. If a completion callback is still running and is waiting on the thread that called uninit, that join never returns and the host program locks up.

Uninit should return within a bounded time. It should log how many threads are still busy and leave them running instead of blocking. Afterwards the library must still work: a later `nim_http_init` should give a working library. Global settings (log file, CA file, max threads, max reply size) and request IDs should carry over that cycle unchanged.

Today the exported functions all talk to one object, `RequestPool::Instance()`, a leaked singleton. It does everything: it owns the curl share handle, queue and workers, and it also stores the log file, CA file, thread limit and reply size cap. `Init` and `Uninit` return early on a pool thread (`t_on_pool_thread`) and take a lifecycle mutex. `Uninit` swaps out `m_workers`, logs and finishes the dropped queued requests, then joins every worker. Nothing limits that join.

That join is the hang. A completion callback that blocks on the thread calling `nim_http_uninit` never lets its worker leave `WorkerMain`, so the join waits forever. The fix is for the pool's shutdown to wait at most a bound for the workers to end. On timeout it logs "N threads still busy; left running" and reports failure instead of joining.

Leaving threads running means the old pool object has to stay alive as long as they touch it. So the process-wide singleton can no longer be the pool itself. A later init needs a fresh pool while the stuck one lingers. I could instead keep one pool and detach the stuck workers. But those workers would still read the same queue, mutex and worker list that the next init reuses, which gets tangled fast.

So I split things up. A library-level object, `Library`, is the singleton. It holds the settings and the ID counter. The pool is constructed with a `Settings&` and a shared `std::atomic<int>&` last ID, and exposes `Start` and a bounded `Stop` rather than `Init` and `Uninit`. Sharing the counter keeps request IDs unique across pool generations. Otherwise a new pool could hand out an ID that a lingering callback still uses. The guards for calls from a pool thread and the lifecycle mutex probably move up into `Library` along with `Init` and `Uninit`. I still need to check that.

In this file the change is mostly mechanical. Every `RequestPool::Instance()` becomes `Library::Instance()`. `Create`, `Edit`, `Post` and `Remove` go to the library, which presumably forwards to the current pool. The setting calls go through `settings()`: `SetLogFile`, `IsLogOn`, `SetCaFile`, `SetMaxThreads`, `SetMaxReplySize`. The argument handling stays as it is: the zero-ID checks, the positive-ID check in remove, and turning null paths into empty strings. The include stays `request_pool.h`, so that header probably needs to declare `Library`, or include whatever does. The file header comment should say "library state" rather than "request pool".

Edge cases to cover:
- `nim_http_remove_request` with an ID that belonged to an abandoned pool should be a harmless no-op.
- Init called from inside a callback must still do nothing.
- Settings made before init or between cycles must apply to the next pool.

A test should register a completion callback that blocks until the main thread has called `nim_http_uninit`. The test then asserts:
- uninit returns within the bound.
- The log gets the "still busy" entry.
- Once the callback is released, a second `nim_http_init` and request succeed with a fresh ID and the previously set CA file and limits.

A plain init/uninit loop with no stuck work should still join cleanly.